Opening the set-time sheet when no time is stored and confirming it untouched should schedule exactly the time the sheet's control shows, which is the current moment. Today the stored default is rebuilt from the local hour and minute and so does not match it.

When the kPrefTempTime pref holds no value, changeScheduledTime seeds it before beginning the sheet. It does this by taking the local hour and minute of now and rebuilding a time on today's date with DateFormat::localTimeOnDay. That drops the seconds, so the seeded value lands up to a minute before the moment the user opened the sheet. It also makes a round trip through local wall-clock conversion, which could probably pick a different instant when a local hour is skipped or repeated. Either way, the default is not the instant the control displays.

Storing system_clock::now() as-is fixes both. I'd rather not change localTimeOnDay itself, because other callers probably depend on its day-anchoring behaviour. I still need to check whether anything that reads kPrefTempTime assumes whole minutes. A test should clear the pref, call changeScheduledTime, and check that the stored time equals now within a small tolerance, seconds included. It should also check that an existing stored time is left untouched.